Today a receipt records only what was paid in total and per fee column. It does not record which bill it settled, or whether any money was left as the child's credit (预收). Reductions also have to be entered bill by bill, even when a child keeps the same one for a whole term. The office wants to see what paid each bill and what credit a child holds. It also wants to set a reduction once over a range of periods and have each affected bill line say where it came from. The local database schema needs to hold this.

This file's schema migrations run as a list of steps, kSteps. Each step is a group of statements, a flag, and an optional column-adding function built through addingColumns. The last step today is version 12, which has no statements of its own and only adds LeaveDate to the child record. Nothing in the schema ties a receipt (DanBiaoID) to the bills it settled. There is also nowhere to store a reduction that spans several periods. BillReductions holds only per-bill lines, with nothing pointing back to a lasting rule. The server-side schema gets the same tables in its own next version, so the two stores have to stay in step.

I add version 13 as a new step at the end, so that existing databases pick it up from where they stand. It creates BillPayments: one row per receipt, per bill and per fee column, with the amount kept as text like the other money fields. BillID 0 stands for money put to the child's credit rather than to a bill. It also creates StandingReductions, which holds a child, a fee column, either an amount or a percent, FromDate, an optional ToDate and a reason. Indexes go on the receipt, the child and the bill, because lookups run in each of those directions.

The StandingID column on BillReductions goes through the column-adding path rather than a bare ALTER in the statement list. This matches how version 9 and version 12 add columns, and probably lets the runner skip a column that already exists. The CREATE statements use IF NOT EXISTS, so a rerun is harmless. CreatedBy is NOCASE here, matching how user names compare elsewhere. A test should open a version 12 database, migrate it, and check that both tables and the new column exist. It should also check that billing rows are left unchanged.